Many places read a filter's settings back from its "Config" script line, and each one spells out the same two-step parse-and-extract check by hand. The copies can drift apart, and each caller has to declare its own throwaway parse state. Every caller should answer "can this line's settings be read, and what are they?" the same way, with one shared check.

In this file, currentDisplay and currentArgs each declare a ScriptCall, run parseScriptCall on the script line, and require LineKind::Call and an ok result from configArgsOf. The same test is written out in keepsStateAcrossFrames, setDefaults, withScriptLine, setDisplay, readArgs and argsOf. I want one helper that takes a line, uses a local ScriptCall, and returns a bool with the args filled in. I will put it next to configArgsOf and call it from all of them.

A bool is enough because no caller passes on the Status from configArgsOf. Each one that fails with a message writes its own, and those messages stay as they are. currentArgs still checks for an empty line first, so it keeps its separate message, and argsOf still folds that check into its own condition. A test should check two things: a well-formed Config line gives the same args as the two-step path, and a line that is not a call, or has bad arguments, gives false.